The history pages still do part of the main window's start-up themselves: they lay out the recording, call and local-history grids, and they read the agent list straight from the recording history. That start-up should run in one place, the desk. The history pages should only fill their filter boxes from the agents that start-up has already read, so the agent list is not read twice.

Right now HistoryPages::setUpGrids calls SetSprRecHist, SetSprCallHist and SetSprLocalHist on the three history objects. fillFilters builds the status boxes from cmbTerm, then fills cmbRecAgent and cmbCallAgent by calling m_p.recordings.SetCmbRecAgent() itself. Both steps are start-up work the page does on its own. Desk is gaining a startUp() that lays out the grids and reads the agent list, and it returns the agents in a StartUp struct. So I drop setUpGrids and have fillFilters take a const QList<AgentComboItem>& for the agents. I could keep calling SetCmbRecAgent inside fillFilters, but then the agents would be read twice and the order of start-up would stay split.

The header now needs the full AgentComboItem type, so I include histories/RecordingHistory.h in place of the forward declaration. The status part still copies from cmbTerm, so the comment has to say that. Every caller of setUpGrids and fillFilters needs a look: the main window should pass startUp().agents. A test should check that both agent boxes list exactly the agents passed in, with their filter role, and that the grids are still set up once.